When a screen is printed, it goes onto the page as a bitmap three times as fine as the screen. On paper it therefore looks soft at printer resolution, it costs a large pixmap on every page, and it carries the window's background colour. Printed screens should come out sharp at the printer's own resolution, without the window background. Screens that were never shown must still print fully laid out.

Today drawWidget makes a QPixmap three times the widget's pixel size, fills it with the palette's Window colour and renders the widget into it. It then scales that picture into the printable area with drawPixmap. The comment explains why: rendering chart views straight into the page lost their text items, so every chart after the first had no value labels. The charts screen is moving off QChartView onto our own bar chart widget, and the other screens are plain widgets. So that reason probably no longer holds, though I should confirm the new chart paints its labels through the page painter. With it gone, I can render onto the page painter directly. I save the painter, scale it by kWidgetPointsPerPixel times the same fit factor as before, render with DrawChildren only so the background stays off the paper, and restore. Everything the widgets draw then stays vector.

The layout guard also needs work. It checked only the widget's own visibility and activated only its own layout. A child of a window that was never shown is laid out by the window's layout, so I take widget->window(). If that window is hidden, I polish it, activate its layout, and then activate the widget's own layout. The empty-size early return stays.

With the pixmap gone, the QPixmap include goes. A test should print a chart screen that was never shown and check that every chart's value labels reach the page. It should also check that no window-background fill is drawn and that the output is not a single image.